In the import wizard, the expression-builder buttons do nothing. These are the one beside a mapping's field box and the ones beside "load when" and "skip if". Users have to type expressions by hand and cannot pick from the destination fields or the source columns. Clicking each button should open the expression builder on that box's text.

The wizard form already has btnExpBuilder, btnLoadWhen and btnSkipIf, but ConnectControls wires none of them. I want one helper on TfrmVxIWizard that takes a QLineEdit, runs EditExpression over its text and writes the result back. It should return false on cancel, so each caller can react. The builder gets the destination dataSet_ when there is one, plus sourceColumns_. It also gets the owner's UseDisplayNames and Parameters. When owner_ is null, display names are off and it falls back to a static empty TVxIParameters, because the call needs a reference. For the mapping button, success should commit through LeaveFields, exactly as editing the combo does, and cancel returns focus to cbFields. The header needs a QLineEdit forward declaration, and the source file needs the VxIEBldr include.

The builder lists fields by name, so TField gets a Visible() that defaults to true. TMemoryDataSet can now set labels and hide fields, so tests can drive both. A test should pin down three things: a cancel leaves the box unchanged, an accept replaces its text, and a null owner or null dataset does not crash.